When a track has been analysed and no tempo was found (silence, noise, free-time music), the deck loads and plays it but gives no hint why SYNC and quantize do nothing. The deck should briefly say so, then show the track name as usual.

Right now Sessao::aoDecodificar loads the track into the deck, sets the cover and waveforms, and emits carregou. A track whose analysis finished (estado is pronta) but produced bpm 0 looks exactly like any other track, so the user presses SYNC or relies on quantize and sees nothing happen. I'll use the existing avisar path right after carregou, so the message appears on that deck. I'll only do it when estado is pronta and bpm is 0. A track that has not been analysed yet also has no tempo, but saying "no tempo" then would be wrong, because analysis may still find one.

The test belongs next to the mono-file case. I register a sine wave, mark it pronta with no bpm, load it on deck 1, and check that the deck track is not marked analyzed. The test should pin the exact text "Sem tempo: sync e quantize desligados" as the deck's nome right after loading. It should also wait until the name falls back to "Ruído", which shows the warning is temporary and does not replace the name for good.